Platform save tests for non-Spectrum machines (BBC Micro, Irisha, Sinclair QL, V9990, BK0010 and others) build their pictures and run conversions through helpers from the ZX Spectrum test header, with Zx-prefixed names. These helpers are shared test infrastructure, not ZX-specific. The tests should draw on a neutral, general test harness instead, so their dependencies read correctly and Spectrum test code can change without affecting them.

In this test, FilesAndPalettes includes "platforms/ZxTestPictures.h" and uses ZxTestPicture to make a W×256 picture for each BBC engine case. It uses ZxSolidPicture for an all-white 160×256 picture and ZxConvert to run an engine class over a picture. The result exposes Streams, Options, Size and Bytes. Nothing about these calls is Spectrum-specific, yet several unrelated platform tests (Irisha, QL, V9990, BK0010) lean on that header the same way. The naming suggests a coupling that does not exist and pins general tests to a ZX file.

I want a general harness header, KvTestHarness.h, with neutrally named helpers whose behaviour stays the same. GradientPicture takes the place of ZxTestPicture, SolidPicture takes the place of ZxSolidPicture, and ConvertPicture takes the place of ZxConvert, including its optional options callback. Each test then does a straight substitution of the include and the call names. I leave the assertions alone, since they pin the current outputs: extension, file size and palette count per case, palette entry 2 being yellow, and the first byte being 0xFF for white. Because the names change together, every other file that uses the old helpers needs a look, and so does the ZX tests' own use of them. Clang-format may reflow a few wrapped calls, for example in the V9990 failure tests. If the tests still pass without any change to expectations, the move preserved behaviour.